The info, supplier and ware list frames each carry their own copy of the keyword search logic, and the copies have already drifted: the info list leaves its old filter expression in place when the search is cleared, while the others drop it. All three should behave the same.

Each ApplySearch currently does the same thing. It returns early if the dataset isn't active. It turns filtering off when the keyword is empty or the chosen field can't be found. Otherwise it installs a TFilterExpr::Contains on that field's index, so the typed text is matched as a value and never parsed as filter syntax. TInfoListFrm's version differs in one way. On clearing, it only calls SetFiltered(false) and never SetFilterExpr(nullptr), so a stale expression lingers on the dataset. Rather than patch that one copy, I'll move the logic into a single shared function in the data layer. It takes the dataset, the field name and the text, and each frame calls it with its own combo and edit box. The frames' FilterExpr includes can then go.

The shared function should follow the supplier and ware behaviour, clearing the expression as well as the filtered flag. This slightly changes the info list, which I think is the intended fix. A test should cover several cases. An inactive dataset is left untouched. Empty text or an unknown field unfilters and clears the expression. A keyword containing filter-like characters is matched literally, as a substring in the chosen column.